In the patient record window, the Capture menu entries for the record, the consultation, the letter and the exam do nothing, and neither does the toolbar's Capturer button. The consultation, letter and result pages are drawn, but their table events and controls are not connected to behaviour. Hints also end up in the status bar, where they hide the patient, age, time and backup panels. The doctor needs captures to work from both the menu and the toolbar, and needs the three pages to behave as designed. Captured memo text should break into lines at the widths the memos have in the window as designed, not at whatever size the window has been stretched to.

At the moment the constructor wires the patient table events and the data-change signals, fills the window, sets up shortcuts and resizes. The consultation page is never wired, and neither is the letter page or the result page. In buildMenus the four "Capturer …" entries are registered with a `none` handler, so Ctrl+X, Ctrl+K, Ctrl+P and Ctrl+N do nothing. The toolbar's ToolButtonCapturer entry passes nullptr as its slot. The header now declares handlers for the consultation page, for the twin letter and result pages, and for the four capture actions. So the job in this file is to connect them: the menu entries get ToolButtonCapturerClick, ToolButtonCapturerConClick, ToolButtonCapturerCourClick and ToolButtonCapturerLaboClick, and the toolbar button gets the first of these.

The letter and result pages share their behaviour, so I don't want two copies of the wiring. The header aliases a DocumentPage struct. I'll create one for letters and one for results, each held in a unique_ptr, and pass each one through a single wireDocumentPage with a flag that says which twin it is. The consultation page has its own wiring function. TableCorresp needs its beforeInsert hook pointed at TableCorrespBeforeInsert, because a correspondent can be added from either document page.

Status bar hints are a separate annoyance. Widgets whose hints feed status tips replace the bar's permanent panels while the mouse hovers. These hints already show as tooltips, so clearing the status tip on every child widget at the end of construction keeps the panels visible. Anything built after that point would need the same treatment. I believe every widget exists by the time the constructor ends, but that still needs a look.

For captures, the memo text has to be broken into lines at a stable width. If I took the live widget width, the output would change every time the doctor resized the window. So once the window has its opening size, I record that size in a DesignedWidths object parented to the window and have it watch every DBMemo found among the children. The capture code can then ask for each memo's designed width. That is why the include for dbmemo.h joins the one for designedwidths.h.

Teardown is where this gets risky. The default destructor would destroy the document pages (members) before QObject destroys the child widgets. But while those widgets are being destroyed they still emit signals, such as focus changes and data changes, that reach handlers using the pages. So the destructor should first delete the central widget, taken with takeCentralWidget, so the controls die while the pages are still alive. After that it clears the Cursor events on TableCon, TableCour and TableLabo and nulls TableCorresp's beforeInsert, because those cursors probably belong to the data module and outlive the window, and their lambdas capture `this`. The event filter also needs to forward to documentPagesFilter. The page switch in showPage should refresh both document data sources, and askToSave should use isEditing so that inserts count as well as edits.

Tests should cover several things. Each capture shortcut and the toolbar button should reach its handler. Closing the window while a letter is being edited should not crash. After the window closes, inserting a correspondent or posting on TableCon, TableCour or TableLabo should not call back into the dead window. Memo widths reported for capture should stay the same after the window is resized. Hovering a control should leave the status bar panels in place.